Ledger totals can go wrong when a book holds very large amounts, such as old files with values no one could type today. The summed fen are kept as plain 64-bit integers, so the totals line, the selection statistics and the "added records" log content can show an overflowed, nonsensical number. Totals should show such values as they are. Separately, a NULL text column reaching the table builder should pool as an empty text and be handled cleanly, not passed to memcpy or memcmp without data.

Right now LedgerTableBuilder::add keeps running sums in incomeFen_ and expenseFen_ by adding Money::toFen(income) and Money::toFen(expense) to a qint64. A huge stored amount overflows that sum, and the totals line formats that raw integer, while the selection statistics and the log content format qint64 sums of their own. I want every place that sums amounts to go through Money::Total, which exposes add(), fen(), text() and subtraction. The table then holds incomeTotal_ and expenseTotal_, and the header returns them by const reference. Because the header now needs common/Money.h, this source file no longer has to include it itself. I could have widened the integer or clamped at the call sites, but then each caller would need its own overflow rule. One type gives one rule. The existing totals test should still read 100000 through incomeTotal().fen(). A new test should load values beyond the cap and check that the line text shows the value as stored, not wrapped.

The second problem is a NULL column. It arrives as an empty QByteArrayView whose data() is null. The pool's intern path appends text.data() and compares with memcmp, and add() memcpys the time and note texts. Passing a null pointer to these calls is undefined even when the length is zero. So I skip the append, the memcmp and each memcpy when the view is empty. Two empty texts of equal length and hash then match as the same pooled entry, so a NULL pools together with "".

A test should feed NULL category, account, handler, time and note columns. It should check that they read back as empty strings and share the pool slot with a real empty text.